When the VST3 host asks the plug-in to save or load its state, the plug-in lock stays held the whole time the host's stream is being read or written. A host stream can be slow, for example a file or a buffer that grows as it is written. While it works, the audio thread waits on the lock and can drop out. The stream should be read and written without the plug-in lock held, so that saving or loading a project does not stall audio. The state has to stay consistent, and a state that fails to load must still leave the plug-in unchanged.

Right now WriteState takes PluginLock for its whole body. It calls SaveState, reads Bypassed, appends the bypass word and then writes to the host's stream, all under that guard. ReadState does the same: under the lock it reads the whole stream with ReadAll, splits off the trailing bypass int32, saves the previous state, loads, falls back if needed, then sets bypass and refreshes the controls. Every host stream call therefore runs while the audio thread may be blocked.

For writing, I'll hold the lock only while SaveState fills a local StateChunk and while I read the bypass flag. The size check, the append and the stream write then run unlocked. For reading, ReadAll and the bypass split touch only local data, so they need no lock. SaveState and LoadState are changing to take the lock themselves and hold it as briefly as they can, so ReadState should not wrap them. I take the lock again only for SetBypassed, the bypassValue_ store and RefreshParameterControls. The fallback reload of the previous state on failure stays as it is. There is a gap between saving the previous state and loading, but it only affects what a failed load restores. The VST2 chunk path gets the same treatment, using its own mutex around the shared chunk buffers.

The test should use a stream that, on every read and write, tries to take PluginLock from another thread. It should assert that the lock was always free during both getState and setState, and that the stream was called at all.